Diagnostic output from the forms code, such as formSdi's "unknown code" and "selectForFilter" messages, goes through plain qDebug and cannot be told apart from other subsystems' output or switched on and off. Forms diagnostics should belong to their own named logging category that can be filtered.

At present formSdi::HandleAnswer reports an unrecognised answer code with an unqualified qDebug, and selectForFilter prints a bare trace line the same way. Both land in the default category, mixed with messages from core SQL handling, the constructor and the shell, so there is no way to silence or isolate the forms messages with logging rules. The same problem runs through formModal, areaFilter and areaDetail. I want one "vesk.forms" category, declared in a small shared header and defined once, and I want every forms file to log through it with qCDebug, while the core, constructor and shell code get their own categories.

The message text stays exactly the same. Only the category changes, so anyone grepping for these strings still finds them. In formSdi this means including the forms log header and swapping the two calls. A test, or a quick manual check, should confirm that a logging rule disabling vesk.forms.debug suppresses these lines and that the default rules still print them.